When a presentation is packaged as HTML, the page is written next to the SWF, but nothing else goes with it. The player files that the page needs are missing, so the page can only play with a network connection, if at all. The program ships Ruffle's self-hosted files, so those files should end up beside the page. A "ruffle" folder or file the user already has there must never be touched. If the files cannot be provided, the run should say so in the conversion report.

Today packageMovie handles the HTML format by calling buildHtmlPage with the SWF, the .html name and the template from programDir, and it does nothing more. Whatever the page loads has to come from elsewhere. The header comment will say that programDir also holds a "ruffle" folder. I'll copy that folder to sit beside the SWF, but only when buildHtmlPage reports that the page was written, because without a page the player files are useless. I'll put this in a separate copyRuffle(fromDir, toDir) that returns bool, so the tests can call it directly.

Existing content wins. If symlink_status finds anything at toDir, whether a directory, a plain file, or a dangling link, I return true and leave it alone. I call exists on symlink_status of toDir, not on the plain path, so that a broken link counts as present. If ruffle.js is not in fromDir, I add a note to TConversionReport saying the page falls back to loading Ruffle from the internet, and I return false.

The copy is where it gets tricky. A recursive fs::copy that fails partway would leave a folder that the next run takes for complete and skips. So I copy into a sibling named with ".part-" plus the pid, clear any stale one first, and rename it into place only on success. On failure I remove the partial folder, log a warning through TWarnErrorLog, and add a report note with the error message.

The tests should pin down these cases:
- A page gets ruffle.js and core.wasm next to it.
- A user's own file, or a dangling link, is kept.
- SWF output gets no player files.
- A missing source leaves nothing behind.
- A FIFO in the source makes the copy fail, and the output directory still ends up empty.